We have two ways to report a process's peak memory, and which one a call site uses is arbitrary. The getrusage-based one is misleading in children started with posix_spawn, because their peak starts from the parent's. The other can return -1 where /proc is unavailable. Every caller should get a single peak figure that starts from zero for spawned children and still yields a number everywhere.

Today peakRssMb reads ru_maxrss from getrusage(RUSAGE_SELF). A child spawned with posix_spawn inherits its parent's high-water mark there, so a small child reports its larger parent's peak. imagePeakMb exists to get around this. It reads VmHWM from /proc/self/status, which resets at exec, but it returns -1 when the file is missing or the line is absent. The child programs call imagePeakMb and print peak_mb=, so on a system without /proc they would print -1.0. I'd rather have one function that prefers VmHWM and falls back to getrusage, because a slightly inflated number beats a sentinel that callers have to special-case. So I'm folding the /proc parsing into peakRssMb and dropping imagePeakMb.

The parsing loop stays the same: scan lines until sscanf matches "VmHWM: %ld kB", and reset kb to -1 on misses. If the file opens but has no such line, we still fall through to getrusage. Next, I'll switch the idle child, the hostile-case runner and the small peak-printing main over to peakRssMb. The ChildRun comment should note that the parent-side peakMb is an upper bound, while the children's own peak_mb= starts from zero. A test should check that an idle spawned child reports a peak well below a deliberately inflated parent's.